When creating a new database fails with a can't-open error, for example because the target folder does not exist, the tool says it "cannot open" the file. That wording confuses users who asked to create one. The error should say the file could not be created and still give the likely cause and the path.

Right now OpenConnection handles an SQLITE_CANTOPEN result code (checked through rc & 0xFF) with a single message, 无法打开数据库文件, plus the reason hint and shown(path). It uses that message whether or not the caller asked to create the file. The function already has a create parameter, so I can pick the wording there: 无法创建数据库文件 when create is true, and the current open wording otherwise. Both keep the hint about missing permission or an invalid path. I keep ErrorKind::Io, and every other failure still goes through ThrowEngineError unchanged. Rewording only at the command layer would miss other callers that create files.

In the tool test, the "create in missing folder" row (nowhere/new.mdb) currently expects "路径无效", which both messages contain. It should now expect "无法创建数据库文件" so that it checks the create wording specifically. The "create where a folder is" row expects "文件夹", so that check probably happens before this code and needs no change. Open-path tests that match on the open wording should still pass.